Saving a file by way of a temporary file works on both Linux and Windows, but each platform file carries its own copy of the policy for picking the temporary file's name and for retrying, up to 16 times, when that name is already taken. The two copies can drift apart. The platform files also define general-purpose functions directly in the shared namespace. I want each platform file to supply only a small set of primitive steps, with the naming and retry policy in one shared place. The behaviour of replacing a file's content on either platform should stay as it is today.

Today each platform file has a private createTemporaryFile. It loops up to 16 times. On each pass it asks Native::temporaryFileFor for a name built from the target and the process id, then creates that file exclusively: O_EXCL on Linux, CREATE_NEW with no sharing on Windows. If the failure is "already exists" (EEXIST, or ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS), it tries again. Native::replaceThroughTemporaryFile calls that loop and reports only a bool. Both platform files also define isRegularFile and followLinks straight in SafeFileIO, so the line between shared code and platform code is blurred. The header even presents followLinks as a public function.

My plan is to move the loop up into the shared file. Each platform then provides only primitives: isRegularFile, followLinks, isWriteProtected, processId, and a replaceThroughTemporaryFile that is handed the temporary path. The shared loop has to know whether a failure was a name collision, which is worth another name, or a real failure, which is not. So the platform call returns a three-way result: replaced, nameTaken or failed. A bool would force the loop either to retry every failure or to retry none. I could instead pass a name-making callback down into each platform, but that keeps the retry shape in two places, which is the duplication I want to remove. temporaryFileFor becomes a local helper in the shared file and takes its process id from Native::processId. A static atomic counter keeps concurrent attempts in one process on different names.

On nameTaken nothing was created, so the platform code must return before any unlink or DeleteFileW. Otherwise it could delete a file that belongs to someone else, and the early return on an invalid handle prevents exactly that. After 16 taken names, replaceFileContent returns false. The header changes as well. The Native declarations gain isRegularFile, followLinks, processId and the result enum, and followLinks leaves the public section. SafeFileIO::isRegularFile becomes a thin forwarder. Callers of the public followLinks elsewhere still need a look.

Tests should pin down the unchanged outcomes. A plain file is replaced with its new content and its permissions kept. A write-protected file is left alone. A failed replacement leaves the old file untouched and no temporary file behind. Where a test can predict the next temporary names, it should also pre-create some of them and check that the save still succeeds and that those files are not touched.